The mouse wheel over the watch cards is awkward. Each notch moves the list by a small fixed number of pixels, whatever the system's "lines per notch" setting says, and touchpads or fine-step wheels that report less than a full notch do nothing. The wheel should move the cards in proportion to a card row and follow the platform setting, with partial steps adding up. Separately, if the link drops while a card is held at the list's edge, edge scrolling never really ends, and the wheel misbehaves after signing in again. That must recover.

Today `OnMouseWheel` throws away any delta strictly between -120 and 120, so a fine wheel's small steps never scroll anything. For a full notch it works out a line code from the sign, counts whole notches as |delta|/120, and calls `OnVScroll` once per notch with a step of 10 pixels, or 5 while `autoScrollActive_` is set, then ends the scroll. The distance has nothing to do with the card height or with `QApplication::wheelScrollLines()`. The edge-scroll timer reuses the same function by faking a ±120 delta.

The timer also has a gap. `OnTimer` keeps going only while `OnMouseWheel` returns 0 and the card is still dragging. When either fails, it just returns and never clears `autoScrollActive_` or `autoScrollCard_`. If the link drops during an edge scroll, the cards go away and the flag stays set, so the wheel keeps the halved step. Possibly other code also treats the wheel differently while the flag is set; that still needs a look.

I'll define a wheel "line" as a third of `CardGrid::kCellHeight`, so the usual three lines a notch move exactly one row. A notch's pixels are the lines times that, clamped so one notch never exceeds what the list shows at once, with at least one line's worth allowed. To handle fine wheels, I'll keep a 64-bit remainder `wheelRest_`. Each event adds delta times notch pixels, takes whole pixels by dividing by the notch delta, and keeps the leftover. Truncation toward zero leaves a remainder with the running sum's sign, so a notch down and one up cancels. The remainder resets when the bar is hidden, so nothing stale carries over. A positive delta means scrolling up, so the pixel count is negated. I'd rather keep going through `OnVScroll` with the magnitude than reposition the list directly, because that path probably already clamps at the ends and moves the cards with the list.

Because the wheel now depends on the platform setting and on that remainder, the timer should stop borrowing it. I'll factor out a `ScrollBy` that both paths call. The timer scrolls by a fixed auto-scroll step only while the bar is visible and the card is still dragging. Otherwise it clears `autoScrollActive_` and `autoScrollCard_`, so edge scrolling actually ends and the wheel works normally afterwards. The `autoScrollActive_`-dependent step disappears from the wheel path. `WheelNotchPixels` needs to be public for tests, and the header gains the remainder, the notch constant and the auto-scroll step.

Tests should cover a table of cases, each starting from the top:
- one notch at three lines moves one row, and at one line a third of a row;
- two half notches, and eight fine steps of 15, add up to a row;
- a notch down then up nets zero;
- a far turn stops at content height minus list height;
- the cards stay on their grid places after each case.

The existing drag test should use a 12-unit step, expecting a tenth of a notch. A scenario test should drop the link during an edge scroll, sign in again, confirm the flag is cleared and check that the wheel scrolls.